The gateway state interface carries two near-identical pairs of calls for a day's allowance: one to take and give back lessons, another to take and give back turns (the tutor's replies). Every backend, in memory, SQLite and Redis, implements all four. Each one forwards to a shared private helper that only differs by which counter it touches. The day helper and the first-epoch helper are also copied privately into more than one backend. The interface should expose one take and one give-back that say which allowance is meant, and the shared helpers should live in the header. This halves what each backend must implement and keeps the copies from drifting apart.

Today GatewayState declares takeLesson, giveBackLesson, takeTurn and giveBackTurn. The in-memory state routes them to private take/giveBack helpers over lessons_ or turns_. The SQLite state routes them to helpers taking a table name, "lessons" or "turns". The Redis state builds a count key from "lessons" or "turns". So the real variation is a single choice between two counters, yet it is spelled out as four virtual methods in every backend. On top of that, dayOf is defined separately in the memory and SQLite files, and SQLite has its own firstEpoch while MemoryState inlines the same chrono expression for epoch_.

I will put a small enum Counted with lessons and turns in the header. The interface gets take(Counted, installation, day, limit, now) and giveBack(Counted, installation, day). I choose an enum over a string table name, which the SQLite helper already uses, because the interface should not leak storage names. Each backend then maps the enum to its own storage: a counts(what) accessor in memory, a table(what) lookup in SQLite, and countKey(what, …) in Redis. The old private helpers fold into the overrides. The header's comment on turns moves to the enum: every reply takes a turn, including a lesson's first, and each allowance is counted apart.

dayOf and firstEpoch move into the header. dayOf becomes constexpr and firstEpoch becomes inline, so that including the header in several translation units does not break the one-definition rule. The header now needs <chrono>, and the memory backend no longer does. The floor division in dayOf must stay exactly as it is, subtracting 86399 for negative seconds, so that times before 1970 still fall on the right day. Callers of the old four methods, probably wherever lessons and turns are taken, still need a look and an update.

Tests should check that lessons and turns stay independent in each backend: filling one to its limit must not refuse the other. A missing limit should still mean unbounded. giveBack should never take a count below zero, and it should touch only the counter named. dayOf deserves a check at -1, 0 and 86399/86400. Two freshly made states should have strictly increasing epochs.